Two tests in the card test suite, CommandsRewriteTheListsLocallyAndWaitForTheService and DealtCardsFlyToTheirPlaceOnTheSteppedClock, open with the same eight lines of setup. Each builds a game and a table, then registers a deck named "deck" and a group named "table". This copy-paste makes the tests longer than they need to be and risks the two setups drifting apart. I want that shared setup written once in the fixture, and the tests to keep behaving exactly as they do now.

The fixture `Cards` is now only an alias for `CardWorld`, so neither test has a shared place for this setup and each repeats it inline. Both call `makeGame()` and `makeTable()`, declare null `TDeckCards*` and `TGroupCards*`, and fill them inside the `registerGame` callback with `table->addDeck({}, 1, "deck")` and `table->addGroup("table")`. The service names "deck" and "table" matter because the tests later call `serviceWrites` with them, so the shared setup has to keep exactly those names and that argument order.

I'll turn the alias into a small class derived from `CardWorld` with a protected helper that runs the sequence and returns the deck and pile as a pair. Each test then opens with a structured binding. A free function would not work, because the helper needs access to `table` and the other protected fixture members. A `SetUp()` override would push this setup onto every other `Cards` test, and many of them build different tables. The pointers are filled inside the callback and returned by value afterward. That is correct only if `registerGame` runs the callback before it returns, which the current tests already assume, since they use the pointers right after the call. This needs no new tests. The existing assertions in both tests should pass unchanged, which shows the shared setup matches what each test did before.